The phase loop reports failure only as a bare 0 after it has already popped up an error box through the prompter. A stop test can only say "go on" or "stop", with no word on how the phase ended. Callers cannot tell a bad time step from a stuck solver, a blown-up state, a full sample store, a model failure or the user pressing Stop. They also cannot decide for themselves whether or how to show the error. The loop should return either how the phase ended or an error that says why. The phase modules' fixed 1/0 contract must still hold.

Today RunPhaseLoop returns an int. It gives 1 when ShouldContinue turns false and the state has been handed over, and 0 otherwise. On each failure it calls flight.prompter.Message with a message constant and kCaptionError before returning 0. The failures are a non-positive or non-finite dt or dtOut, a solver that stays stuck for kMaxStuckCalls calls, a non-finite state, and a sample index that reaches kMaxSampleIndex. A model abort also returns 0, because the model is assumed to have shown its own message. A user Stop returns 0 silently. So the loop both decides and displays, and the cause is lost once it returns.

I want the loop to return Result<PhaseEnd>. Each failure becomes Fail with its own error code: kInvalid for the bad time step, kFlightFailed for the stuck solver and the non-finite state, kOverCapacity for too many samples, and kStopped with an empty message for Stop. The message texts stay the same constants. PhaseIntegration changes to match. ShouldContinue becomes EndsAt, which returns an optional PhaseEnd: empty means go on, and a value says how the phase ended. The loop still calls HandOver before returning that end. Aborted becomes Failure, which returns a pointer to an Error or null, and the loop passes that error straight through. A descent model, for instance, can report a shared confluence failure instead of prompting on its own.

I could have kept the int and added an error out-parameter. That would leave every caller free to ignore it, and showing the error would still be scattered. Instead, the phase modules that must still answer 1/0 get a small GoOnOrShow(RunState&, const Result<PhaseEnd>&). It returns 1 on success. On error it calls run.Show and returns 0, so display happens in one place, through the run's front end. Whether Show stays quiet for kStopped, which carries no message, needs a look. Otherwise a Stop might pop up an empty box.

Other changes go with this. The loop now reads settings through accessors: flight.solver(), flight.run.progress() and flight.results(). Each phase class has to implement EndsAt, and no longer passes a prompter into its model. The other callers of RunPhaseLoop should be checked to see that they wrap the result with GoOnOrShow. The PhaseScope and ClampPercentage behaviour, and the order of the checks inside the loop, stay as they are. The model failure is still tested first after each integrator call, so the later checks never look at a state the model has already given up on.

Tests should pin down the new contract. Each failure path should return its stated code and message: zero, negative, NaN and infinite dt or dtOut; a stuck integrator; a NaN in the state; and the sample cap. A model whose Failure returns an error should see that same error come back with no hand-over. A Stop request should give kStopped with no text. A normal end should return exactly the PhaseEnd that EndsAt produced, after HandOver has run. GoOnOrShow should map success to 1 and error to 0, and call Show once.